The forest pay screen falls short of what clerks need. "Agence 1" to "Agence 3" overwrite the current line's project outright instead of letting the clerk pick from the matches. Revenue and deduction boxes that the recomputation fills look editable, but a typed value does not stay. Boxes show for unnamed or disabled slots. There is no "Dernière" flag for the last vacation pay, and no way to enter insured hours under the hours option. The ledger lacks a "Machine" account. The screen also does not fit 1366 pixels without scrolling sideways. Clerks lose work and trust in the screen.

Today the screen's class holds models for employees, pay rows, lines, rates and cumulatives, plus an employee grid, a pay grid, a line grid and a rate list. Below those sit typed boxes: fixed arrays of revenue and deduction boxes with their captions, and a ledger group of four account boxes. typeAgencyProject writes the CONSTANT.RECH_PROJn shortcut straight into the line's project. A shortcut is usually a prefix, so the line ends up with a project code that may not exist, and the clerk cannot see which projects match.

I want the agency buttons to open the line's project picker with the shortcut already typed in, and the line to keep its project until a code is chosen. That needs a projects model held by the screen. Activities and contracts get models too, so the line's activity and contract can be picked from lists. The pay layer now checks the contract through contractExists and offers contractsQuery for the picker, so a wrong contract is refused when saved. I keep these as RecordTableModel members beside the others rather than building a model each time a picker opens, so the lists stay consistent with the rest of the screen.

The bigger change is the pay row's typed boxes. The pay layer now reports, through ownedPayColumns, which revenue and deduction columns the recomputation sets itself and why, and setPayRowEntries refuses those columns without writing anything. The screen has to match: owned_ caches that map for the current pay row, and showOwnedSlots makes those boxes read-only with ownedColumnHint as their tooltip. This way the clerk sees why a box is locked instead of typing a value that vanishes. showSlots hides boxes whose slot has no name or whose flag character is "N". The revenue and deduction groups go into a scroll area so that many slots still fit. The navigator's "Premier" shows only the employee's own slots and hides the advances grid, and a bookmark keeps an employee's EPNUM so the clerk can return to it.

Several smaller additions come with this. A pay-hours box for NB_HRE_CHO is shown only under the hours option, which matches isEnteredPayColumn allowing it only then. "Dernière" maps to REMARQUE2 through setLastVacationPay, storing "OUI" when ticked and "NON" otherwise. The postponed and repeating checkboxes are line flags set through setLineFlag. The ledger goes from four boxes to five, adding "Machine", and each one can fill from an account list. lastAccountBox_ is a QPointer because the box it remembers may be rebuilt while the list is open. Column widths in characters keep the screen within 1366 pixels.

There are edge cases to keep in mind. When the pay row changes, owned_ must be refreshed, or a box stays locked or unlocked for the wrong row. When there is no pay row, every slot should be enabled but nothing should be saved. A line saved without a type used to default to "H" in the input struct. Now an empty type means the type its rate implies. The screen must stop forcing "H", or machine lines keep landing in the wrong gross.

Tests should check several things. An owned column is refused and nothing is written. An agency shortcut leaves the project unchanged until a code is picked. Slots flagged "N" or unnamed are hidden. "Dernière" round-trips through REMARQUE2. NB_HRE_CHO is accepted only under the hours option. A line without a type takes its rate's type, which the rule tests already begin to cover.